When the person search dialog loads its key tree, every folder starts collapsed, so the ticked keys the search is built on stay hidden until the user opens each folder. The tree should open fully whenever its model is set. The tags widget and the dialog should also swap tree models the same way.

Right now PersoneSearchDlg::setTagModel and PersoneTagsWidget::setModel each carry the same swap code. Each keeps the old model and the tree's selection model, parents the new model to the dialog or widget, hands it to the view, then deletes the old selection and model. Nothing expands the tree afterwards, so the search dialog shows its ticked keys only as collapsed folders. I want one free function next to checkedTagModel that takes the QTreeView and the new model. It parents the model to the view and frees whatever the view showed before. Both callers then reduce to that call plus their member update, and the dialog adds expandAll.

Because the view becomes the owner, the widget's constructor no longer needs to parent its first model. Using view->model() instead of the cached member means the function needs no state from its caller. On the first call the view probably has no model or selection model, and deleting a null pointer is harmless. A test should check that the old model is destroyed and the new one belongs to the view. It should also check that the dialog's tree is expanded after a load.